fontpreview has no help. Asked for `--help` or `-h`, it prints a one-line usage to stderr and exits 2, the same as for a mistake. With any two arguments it takes them at face value and goes on to open SDL and a window, even if an argument is empty or malformed, and only fails later with a less useful message. It should answer `-h`/`--help` with its usage and a short description and exit cleanly. It should reject a bad command line up front, saying what is wrong, the same way the other data tools now do.

Right now main only checks that argc is 3. Anything else gets the usage line on stderr and exit 2. Any pair of strings passes straight through to SDL_Init and the font loading. The other tools (genimages, gencharacter, genpaths, gensong) are moving to a shared helper header, tools/ToolArgs.h, with wantsHelp, printHelp, refuseCommandLine and fileArgumentProblem. fontpreview should use the same helpers so all the tools behave alike, instead of keeping its own fprintf.

The plan is to check for help before anything else, so that `fontpreview --help` works even though it has the wrong argument count. Then I refuse when argc is not 3, with a reason that names the two expected arguments. After that I run fileArgumentProblem on both the data folder and the output PNG name and refuse on the first non-empty problem. All of this happens before SDL_Init, so a refused command line never opens a display. I'm putting USAGE and HELP beside the other constants in the anonymous namespace. HELP says which files the data folder must hold and that a display is needed. The header comment gets the `--help` form too.

One edge case is an argument that itself reads as `-h` in the data-dir position. wantsHelp probably catches it first, which is fine. A test should pin down several cases: `--help` exits with printHelp's status and prints the usage; one argument and three arguments refuse with the usage; an empty path refuses before any window opens. Whether fileArgumentProblem also refuses option-like names still needs a look in its implementation.